The send-file GUI tests still reach into the concrete main window class. They include its header, hold the window as that type, and call its members to read the port session and the held received data. Other GUI tests are moving to work through a plain QMainWindow, reading state via the session and the received-data list. These tests should do the same, so they no longer depend on the main window's header and members. The checks must stay the same: transfer running or ended, send and receive byte counts, received blocks, and no received entries after a YMODEM send.

Today this test file includes "mainwindow/TfrmMain.h". Several tests bind `TfrmMain &w = *o.w` and then call `w.Session()` for TransferRunning, SendBytes, RecBytes and RecBlocks. The YMODEM test also calls `w.RecDataHeld().empty()` to confirm nothing was received. The `OpenWindow` helper's TransferEnded waits on `w->Session().TransferRunning()`. All of this couples the tests to the main window's public surface. The neighbouring port, console and receive-file tests are already being moved off that surface, so this file is the one still leaning on it.

The replacement pattern is already visible in those other tests. `SessionOf(w)` reaches the port session from a `QMainWindow`, and `GiveReceivedList(w)` hands back the `TfrmRecDataList`, whose `Entries().Count()` stands in for the held received data. So I swap the include of TfrmMain.h for "session/portsession.h" and "recdata/gui/TfrmRecDataList.h". I retype each `w` as `QMainWindow &`, and route every session query through `SessionOf`. The assertions themselves keep their values: SendBytes greater than 3000, RecBlocks 0 after YMODEM, RecBlocks 1 after the raw send with "ready", and the ZMODEM SendBytes equal to the relay's `told` count. The status panel string built from RecBytes is unchanged.

One subtlety concerns the received list. `RecDataHeld()` read the window's own store. A list from `GiveReceivedList` only collects blocks from the moment it is given. So in the YMODEM test I have to obtain it before the transfer starts, right after opening the window, and keep a const reference to `Entries()`. If I fetched it after the send, `Count() == 0` would pass trivially and prove nothing. The console test takes the same care and grabs the list as a member at construction. The expectation becomes `EXPECT_EQ(received.Count(), 0)`. That states the same claim as before: the receiver's answers during a file send are not treated as received data.

I considered keeping a cast back to the concrete type inside `OpenWindow` and leaving the tests alone. That would keep the include and defeat the point. Whatever produces `o.w`, probably in a shared helper, has to yield something the tests can treat as `QMainWindow`. `*o.w` must bind to `QMainWindow &`, and `o.w.reset()` in the cancel test must still destroy the window mid-transfer. I still need to check the helper's declaration and that `SessionOf` and `GiveReceivedList` are visible where "lineprogram.h" or the new includes bring them in.

Widget lookups via `Find<QPushButton>`, `Find<QAction>`, `Find<QProgressBar>`, `LogLines` and `StatusPanel` already take a widget or window generically. They should work unchanged on a `QMainWindow &`, though I should confirm `LogLines` and `StatusPanel` accept that type rather than the concrete window.

As for tests, the existing ones are the pin. The YMODEM test must still show zero received entries, with the list obtained before sending. The raw-send test must still count exactly one received block while sending. The cancel test must still see TransferRunning flip and survive window destruction during a transfer. The ZMODEM test must still match the byte counts on the wire with the session counters.